Finding the greatest code for numbering needs an index that orders codes the way CodeLess does: by significant length, then case-insensitively. Today the translator of Jet CREATE INDEX statements only understands a list of field names. An index whose columns are expressions, such as the length of a code with leading zeros trimmed, or a column with COLLATE NOCASE, cannot be created. The translator should accept such indexes and pass their ordering through to SQLite, so numbering stays fast on large tables.

Right now ConnState::createIndex reads the parenthesised list with nameList. It keeps only the name tokens, quotes them, and appends ASC or DESC to the previous entry. Anything else in the list, such as a nested call, a string literal or COLLATE, is either dropped or breaks the parse. The names also become the index's required fields. So an index like "Length(LTrim(c, '0')), LTrim(c, '0') COLLATE NOCASE" cannot survive, and that is the order GreatestCode wants to walk with ORDER BY ... DESC LIMIT 1.

Before parsing, I will scan to the matching closing paren, counting depth. If there is an inner "(", a String or Number token, or COLLATE, the list is an expression list. In that case I render the tokens through jet::Render, putting a Space token before each one so the words do not run together, and move i past the close paren. I do not add cols, because expressions name no required fields. Plain name lists keep the old path unchanged, so existing indexes are translated exactly as before.

Rendering through Render means Jet function renames apply. That is why Render must leave two-argument LTrim/RTrim/Trim as SQLite's own: LTrim(c, '0') has to stay as written. The disallowNull and other option parsing after the list still runs from the new i.

A test should create an expression index and check the SQL SQLite receives. It should also check that a plain name index with DESC is still quoted as before.